When Global Snapshot freezes the other windows but leaves live a window whose time acquisition is running, it says so only on the status line. The next scan's status replaces that message almost at once, so the user may never see why a window stayed live. The user at the screen should instead get one warning box per command that names every such window, and the status line should keep saying it too. When a client makes the call, the explanation should go back in the reply and no box should appear, because nobody would be there to answer it.

Today CMainFrame::OnGlobalSnapshot walks the windows. It freezes each one that may freeze and collects the names of those whose time acquisition runs into `live`. When that list is not empty, it builds one sentence saying which windows stayed live and why, and sets it as the status text. That is the only place the user is told. Each window's own freezeDisplay also speaks only on the status line. The scans keep writing their status into the same pane, so the message is probably gone before anyone reads it. The other roads that freeze a window, such as a client's SnapshotMode, already carry the refusal back in the reply.

The fix is to tell the user once per command, not once per window. The text is already built once from the joined names, so I keep that sentence and the status line. I also need a way to open a box from the main frame's side. The frame only talks to its window through an abstract interface that offers setStatusText. I will add showWarningBox there, described as a warning box answered by OK. The Qt MainFrameWidget can show it through the ui services' message box with an OK button, a warning icon and a "Harlune Warning" caption. Every fake of that interface in the tests needs the new override as well. Another option would be to let each window's freezeDisplay open its own box. That would give one box per running window, and freezeDisplay is also used by scripts and clients, where a box would stop a script until someone answers it. So freezeDisplay stays silent, and I will update its comment to say the caller tells its client or its command tells the user once.

For the client path, I can check whether FailureReports is gathering. If it is, the text goes into the reports and becomes part of the reply, and no box opens. Otherwise the box is shown. In both cases the status line gets the text. When `live` is empty, the function returns early and says nothing.

The edge cases are these: no window running, which should give no box and an empty status; one running window; and two, which must still give exactly one box naming both as "\"A\", \"B\"". The message must begin with the same wording the status line already used. Turning Global Snapshot off must not add a box. A second snapshot toggle should therefore leave at most one box from the first call, or none on a client's call.

The unit test in this file should cover the four cases above. To simulate a client, it places an optional FailureReports around the call and compares the reply texts with what the box would have shown. It should assert that exactly one message contains the "running time acquisition (it samples from the scans the window shows): ...;" fragment, that the status equals that message, and that a client's call shows no box. The roads test in the other file should also cover the menu item, the tool bar buttons and a script's SnapshotMode, so that each user path is checked.